When a nomination file that can't be written to is opened, the window title and a notice say it is read-only, but the saved-state indicator in the status area doesn't. It should say "只读" first, so users glancing there aren't misled into thinking their edits can be saved.

In the read-only path, the window currently shows a single-line notice containing the native path and appends "（只读）" to the window title. Nothing in the lines I have ties the status-bar label named "savedState" to the read-only state. That label probably keeps showing whatever saved or unsaved wording it normally uses, and for a file that cannot be written, any "saved" wording is wrong. I want the label's text to begin with "只读" whenever the nomination's readOnly() is true. It can then go on with whatever context follows, which is why I only pin the prefix.

The code that updates the savedState label still needs a look. It probably has to check the nomination's readOnly flag ahead of the usual modified and saved branches. It should also keep doing so after later refreshes, so that an edit-state change doesn't overwrite the prefix.

The test finds the label by its object name through findChild<QLabel*> and checks that its text starts with "只读", next to the title assertion. For that it needs the QLabel include.